The scan-window tests build their readable snapshots of the view in two different ways. The sector rows go through a format string that is trimmed afterwards, and the file list joins a string list and trims it. The init step creates its fixture files in a loop over an initializer list of pairs. One check fetches the model into a local just to read a row's flags. All of this is noisier than the tests need. I want these helpers and fixtures shorter and consistent with each other, so the tests read plainly and new checks are easy to add. Test behaviour must stay exactly the same.

Right now `shownRow` formats each sector with a "%1 %2 %3 %4" template built from title, subtitle, the `shareText` of the sector percentage, and `change()`, then trims the result. `shownList` gets the same kind of line a different way: it builds a `QStringList` from the name, size and change columns, joins it with a space and trims it. Both make one line of cells separated by spaces, with trailing empties dropped. So the format template is just a long way of writing a join. A small static helper, `line(cells)`, that joins with `u' '` and trims can serve both places and state what they mean.

One edge case needs thought. With `arg`, an empty middle cell leaves a double space, and joining keeps that double space too. Trimming only affects the ends in both versions. A sector with an empty change and an empty share loses its trailing spaces in both versions as well. The expected strings like "small 10 bytes" therefore still match. There is no real difference: multi-arg `arg` does not rescan what it substitutes. A title that contained "%1" would behave the same under join. The join version is the more literal one, which suits a snapshot better.

In `init`, the loop over an `initializer_list` of pairs, with a `QVERIFY` on each pass, carries a lot of type noise for four files. I'll replace it with one `QVERIFY` over the `&&` of the four `makeFile` calls. The short-circuit stops at the first failure, just as the loop's first failing `QVERIFY` would. The loss is that a failure no longer names the offending call separately, but the whole expression still shows in the message, and with only four calls that is acceptable. Each file keeps its path and size: "big/a.bin" 3000, "big/inner/b.bin" 1000, "small/c.txt" 10, "loose.txt" 500.

In the sort test, the `model` local exists only to call `model->flags(model->index(3, 0))`. `QModelIndex::flags()` asks the index's own model, so calling `s().fileListModel()->index(3, 0).flags()` gives the same result without the local. The assertion stays the same: row 3, the "old 7 kB gone" entry, is neither enabled nor user-checkable. No other code needs to change. The existing expected lists and comparisons are the test here, and they must pass unchanged. That shows the helpers produce identical strings.